StreamPreview always builds its own budget from the stream's size, so a caller cannot set the memory and work allowances for a request, or read afterwards what was spent and how many decodes were tried. Tests need this to check that hostile files end within their allowance.

Today StreamPreview makes a TzanBudget from stream.Size() inside its body and uses it across every source it tries: registered formats, plain image, audio-tag picture and document previews. Nobody outside ever sees that budget. So a test cannot hand in a tight work limit, and it cannot check Work().Exhausted(), Spent() against Limit(), or DecodeAttempts() once the request ends.

I'll add an optional TzanBudget pointer that defaults to nullptr, so existing callers keep their behaviour. When it is null, the function builds its own budget in a std::optional, still sized from the stream, and binds a reference to either that one or the caller's. The rest of the body is untouched. Returning the budget was an option, but the result is the bitmap, and a passed-in budget also lets the caller choose the limits. The header needs meta/budget.h. Tests should cover amplifier files: each one ends within its allowance and the good preview is still the one drawn.